The launcher's main form gets its settings window in two steps: the window holder starts out empty, and only later in the constructor body is it given the code that makes a settings window bound to the session and this form. Until then there is nothing that can open settings. The holder should be able to make a settings window from the moment it is built.

Today `settingsWindow` is a default-constructed `ui::FormRef<Form2>`. The `Form1` constructor later assigns it a new `FormRef` whose factory builds a `Form2` from `session_` and `*this`. So the holder is briefly empty, the setup lives far from the declaration, and `FormRef` has to support both default construction and assignment. I would rather give the member its factory where it is declared, through an in-class initializer with the same lambda. Then the constructor line goes away and the holder is never empty.

The lambda captures `this` and reads `session_` only when the window is made. Even so, `session_` is declared last, after `settingsWindow`. I will move it, still private, above `tray` and `settingsWindow`. Members are initialized in declaration order, so the reference is then set before anything declared after it that may use it. The constructor's initializer list already sets `session_(session)`, so it does not change. A test should open the settings window from the tray menu and check that a `Form2` is created each time it opens, tied to the same session and owner.